The vector surface's tests pin too little and repeat themselves. The table of single calls only checks which kinds of shape are kept, such as "line" or "ring of 47", and never where they land. A separate example-driven test counts shapes against a recording surface and spot-checks one label and one ring by hand. The document check runs on its own 35-record series rather than the example graph. I want each kept shape's position stated exactly in the table, clearing checked there, and the documents compared on the example. The picture comparison should also be shorter and easier to read.

Right now `described` turns a drawing into "line", "ring of N" or "text T". So `keepsWhatCanShow` can tell that a line was cut and kept, but not where it was cut. After that it runs a loose loop that only requires each line end to sit between -849 and 2·849+1 horizontally, with a matching range vertically. Exact positions are checked in just one place, `keepsTheGraphsShapes`. That test types the example into both a recording rig and a vector rig and compares counts of lines and texts against the recorded calls. It then checks by hand that the first text is " 0.01 " at 4 and floor((700-55)/700·521), and that the first ring's centre x is floor(40/910·849)+0.5. The same facts are spread across two styles of test.

My plan is to put the position into the short description itself. A line becomes "line x,y x,y", a ring becomes "ring of R at x,y", and a text becomes "text T at x,y". Every row then states exactly where the surface puts things. The cut line from -1e17 becomes "line -848.5,483.5 37.5,483.5", which replaces the range loop with an exact end at one picture's margin. The rings show their pixel-centre positions. A new row for Number 0.01 at (5, 55) expects "text  0.01  at 4,480", which is the hand check from `keepsTheGraphsShapes` moved into data. 480 is floor(480.06), so it agrees with the old expectation. Clearing moves into the table test too: after each row I call `Cls()` and require no shapes. With that, `keepsTheGraphsShapes` has nothing left to say and goes, and the recording surface include goes with it. I prefer this to keeping the count comparison, because matching counts against recorded calls says nothing about placement.

For `documentsRenderAsTheBitmap` I switch from `longSeries()` to `testing::kExample`. The documents are meant to match what the example graph shows. The long series was a fixture used only here, so `longSeries` goes as well. The hand-drawn one-pixel dot stays as it is.

In `mismatchOf`, `darkNear` only answers a yes-or-no question, while the label check rebuilds row and column lists with `linesWhere` on cropped copies. I want a single helper, `inkIn`, that returns the bounding box of dark pixels in an area, or an empty rect when there are none. `strays` uses it on one pixel of `from` and on the 3×3 neighbourhood of `to`. The marker check uses it to require ink on the bitmap, instead of calling `strays` against an empty image. The label check compares the top, bottom and left of the two boxes within two pixels. The marker and label checks also become one loop over the shapes. The label branch keeps the old selection of texts with topLeft.x ≤ 10 and the same 30×22 box starting four rows above.

There are edge cases to watch. `inkIn` must skip pixels outside the image, because rings near the edge and labels near the border reach past it. The bounding box grows by uniting single-pixel rects, and that relies on uniting with a null QRect giving back the other rect. The label check must fail cleanly when either side has no ink, rather than reading empty lists. The ring rect is now built from a one-pixel rect grown by `reach` on every side, and that must cover the same area as before. The problem messages get shorter: markers lose the pixel count and labels lose their text. That is acceptable for a test diagnostic.

The tests should pin the exact positions in every table row, including those for reversed and doubled units, which all land at 424.5,260.5. They should also pin the empty drawing after clearing, and the PDF and SVG documents of the example matching the bitmap marker by marker and label by label.